The patterns that recognise leftover temporary files from older versions hard-code their own copy of the archive name format: twenty digits, a ZIP suffix in any case, and an optional staged ".publish" suffix. If the library's archive naming ever changes, these patterns silently stop matching. The temporary-name recognition should follow the library layout's actual naming.

Right now `legacyOf` builds the backup and approval legacy patterns with literal regular expressions. These spell out `\d{20}`, a case-free `[Zz][Ii][Pp]` and, for backups only, an optional `\.publish`. The same facts already live in the library layout code as `ArchiveSuffix` and `StagedSuffix`. That means two sources of truth that can drift apart. I want the layout code to expose the archive name as an unanchored pattern, with a flag for whether a staged name is also allowed. `legacyOf` then wraps it with its own anchors and tails: the optional eight-hex group plus six hex for backups, and six hex for approvals. I keep the `false` flag on both entries. I leave the working-folder patterns as they are, because they don't build on archive names.

The helper has to escape the literal parts (the dot, ".publish"), and only the letters of the suffix get case-free classes, so ".ZIP" still produces `\.[Zz][Ii][Pp]`. A test should check three things. First, the backup pattern accepts both plain and ".publish" names, with and without the eight-hex group, and in mixed-case ZIP. Second, the approval pattern rejects a staged name. Third, the capture group index the callers rely on stays unchanged, which it does because the inserted pattern only uses non-capturing groups.